The Win32 compatibility header is formatted inconsistently. Some lines wrap long before the width the rest of the code uses. Struct typedefs and the handle macro are crammed onto single lines. Running the project's formatter over the file rewrites large parts of it, and the sources that implement these functions drift the same way. I want this header, and the matching definitions elsewhere, put into the formatter's canonical shape. From then on, a formatting pass leaves them untouched and real changes are not buried under whitespace noise. Nothing about the declared API, the macro expansions or the layouts may change.

The header declares the Win32 surface the rest of the project builds against. That covers handle types made by DECLARE_HANDLE, the word-packing macros such as MAKELONG, small structs like POINT, RECT and POINTL, and C-linkage prototypes for the window, registry and font functions. It is correct as it stands but was laid out by hand. DECLARE_HANDLE and the struct typedefs sit on one line each with inline braces. Prototypes such as CreateWindowExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, CreateFontA and wglUseFontOutlinesA break early, though their continuation lines could hold more. The formatter disagrees with all of this, so every pass produces a diff.

My goal is a layout the formatter reproduces exactly, not a style of my own choosing. The key rule is to fill each line to the column limit before breaking. In practice the shorter registry prototypes fit on one line, and the longer parameter lists rebalance, so the break falls after int width or DWORD clip_precision instead. Struct bodies get one member per line with the closing brace carrying the typedef names. A macro that runs past the limit is split with backslash continuations. I could reformat only the lines that look worst. But that leaves the file half-conforming and the next pass would still touch it, so the whole header goes through the formatter in one step.

The macros need the most care. DECLARE_HANDLE must still expand to a struct definition followed by a typedef with no trailing semicolon, since each use such as DECLARE_HANDLE(HWND); supplies its own. The backslash has to be the last character on each line, with no trailing whitespace after it, or the macro silently ends early. MAKELONG keeps its full parenthesised body on the continuation line, so MAKELPARAM and MAKEWPARAM, which wrap it, expand exactly as before. For the structs, member order and types stay the same, so POINT, RECT and POINTL keep their layout and the LPPOINT, LPRECT, PPOINTL and LPCRECT aliases are unaffected. The extern "C" guards around each group are left alone.

The definitions must move with the header so declaration and definition read the same way. That means CreateWindowExA in the window code, CreateFontA in the GDI font code, RegQueryValueExA in the registry code, and wglUseFontOutlinesA in the outline code. Those files have their own drift the formatter will fix at the same time. Switch cases collapse onto one line where they fit, braces attach to function signatures, short if bodies join their condition, and one-line function bodies like value_name get expanded. Some brace-initialiser results look awkward, such as the Window aggregate going one element per line and the CREATESTRUCTA initialiser gaining alignment padding. I accept those rather than hand-tune them, because a manual tweak would just be undone on the next run.

Nothing here should change generated code, so the risks are all textual. The main ones are a broken continuation in a macro or a prototype whose wording no longer matches its definition. Comparing token streams before and after, or simply checking that the preprocessed header is identical apart from whitespace, covers both. I also need to check the rest of the project for any other formatter drift, since it probably goes beyond the files I know about.

For verification, the build must still succeed with no new warnings, and the existing tests must pass unchanged. The check that matters most is that running the formatter in dry-run or check mode over these files reports nothing. If a formatting check runs in CI, it should now pass for these files and keep them pinned.